Several test and source files no longer match the project's automatic formatting rules. Examples are a table of cases packed two or three entries per line and an include that is out of order. Run the formatter over them so a formatting check passes cleanly and later diffs show only real changes.

In this test, the `cases` array pairs each `EKTKnd` kind with the column that `KSAssistAmountColumn` should return. The initializer is packed onto two lines, with padding that lines the entries up in columns. The formatter does not produce that layout. It wants one brace-enclosed entry per line once the list no longer fits on one line. The change is purely cosmetic. The same formatter pass also moves the `calc/formula_cell.h` include into order in another file, realigns the comments on an enum, and rewraps some long loops and assertions.

I am keeping the values and their order exactly as they are, including the kinds that expect -1. Nothing changes behaviour, so I need no new test. The existing expectation should still pass unchanged, and a clean formatter check should show nothing left to reformat.